The SVG preload worker keeps running until its object is destroyed. In the application that object outlives the application object, yet once painting is allowed the worker paints and must finish before the application goes. We need to end the preload earlier, and to allow another preload once one has ended.

Today `SvgPreload` only ends its worker in the destructor, and the header says this must happen before main() returns. In `RunApplication` the preload is created before `QApplication`, because it has to start before the application exists. Its destructor therefore runs after `app` is gone, while a worker that `ApplicationStarted` allowed to paint may still be drawing. I can't fix this by reordering the declarations. Instead I'll add a public `Stop()` that makes the worker leave what it hasn't begun and joins it. `RunApplication` will call it from a `qScopeGuard` placed just after `ApplicationStarted`. The palette test needs the same guard.

`Stop()` must be idempotent, because the destructor stops the worker as well. It must also return promptly when the worker is still waiting on `changed_` for permission to paint. `Preload` will reset `stopping_`, so the wording changes from one preload per run to one at a time.

While I'm here, the worker and the GUI thread can use the same `QSvgRenderer` at once, so each entry gets its own lock. Tests should check that a stop followed by a new preload works, and that `Stop()` before painting is allowed returns.